Several source files, including this tile-store test, have lines longer than the narrower column width the project's formatting now uses. Running the formatter rewraps them, so any check that compares the code against formatter output fails, and every later edit picks up unrelated reflow noise. I want these files laid out the way the formatter produces them at the new width, with no change to behaviour, so checks pass and future diffs show only real changes.

The test compares tiles against an expected image. It computes `got` as a byte pointer into `tile.constData()` offset by the slot position, and takes the worst channel difference with `std::max` over an initializer list. Both statements sit on lines longer than the new limit. So does the `QVERIFY` around `file.setFileTime(...)` in the test for a photo rewritten under the same name, and the `damaged` path built from `QTest::currentDataTag()`. Nothing is wrong with what these lines do. They only break the layout the formatter would now produce. The same kind of overlong line appears in the bench, the tile builder and the tile store, so this is a project-wide rewrap and not a local cleanup.

I let the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would drift from its output and fail the check again. I only need to confirm that each statement is rewrapped intact: the pointer arithmetic still continues under the `+`, and the `std::max` braces still hold all three channel differences. String literals stay whole, and the macro arguments stay a single expression inside `QVERIFY`. Since only whitespace moves in this file, the tolerances, the data tags and the damaged-file naming are all untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the tree should then leave nothing to change. Edits in other files that are more than a rewrap deserve their own look and are not this task.